In the standalone application, the editor sits inside the wrapper's window. After typing a tempo or a knob value into a text field, the keyboard focus is left with no component. The Z..M audition keys then stop working until the user clicks somewhere. The keys should keep working after such a field closes. The window tests should also be able to cover this standalone arrangement, not only an editor placed straight on the desktop.

The fixture's SetUp puts the editor directly on the desktop as its own peer. In that arrangement the editor is the top-level window, so the lost-focus problem never shows up. In the standalone app the key events stop at the wrapper's window that holds the editor. To reproduce that, I want the fixture to be able to build a plain juce::Component as the window, 30 pixels taller than the editor. The editor goes inside it at (0, 30), and the window is the component added to the desktop. An insideWindow flag, false by default and set by a test before SetUp, chooses between the two layouts, so the existing tests keep their setup.

The existing waits on the editor still apply in both cases: isShowing and waitUntilViewable. TearDown has to destroy the editor before the window that parents it, so the order is editor.reset() and then window.reset(). On the editor side, the timer gets a check for when nothing is focused. If the peer has desktop focus, the editor grabs the keyboard focus back. A test in the window mode should open and close a value field, let the timer run, and then confirm that an audition key reaches the pads again.